The test suite does not build or run on Windows. It relies on POSIX calls such as getpid, setenv and unsetenv, and it assumes things only Unix allows. One example is deleting a log directory while a log file in it is still open. The tests should build and pass on Windows too, so the tool can be checked on the system many operators use.

This header's LiveScenario fixture includes unistd.h only so it can name its per-test log directory after ::getpid(). On Windows that header is missing, so the build fails. The project already links Qt, so QCoreApplication::applicationPid() gives the same per-process uniqueness on every platform. Using it is simpler than putting #ifdefs around getpid and _getpid. The other test files do the same swap, using qputenv and qunsetenv in place of setenv and unsetenv.

The second problem is in TearDown. It calls remove_all on logDir right after ToolFixture::TearDown. A test can finish with its log still open. POSIX unlinks an open file without complaint, but Windows refuses, so remove_all would fail and leave stale directories behind. I'll call closeLog() before removing the directory. That needs closeLog to be harmless when no log is open, which I should confirm. A useful check is a live test that stops while logging, followed by confirming that the directory is gone.